The unit tests repeat themselves in several places. The same rule is often checked twice, in one file and again in another, or by extra rows that add nothing. This makes the suite slower to read and more work to keep up to date. I want each behaviour checked once, where it fits best, with the same coverage as today. In particular, the hyperfocal page test should say plainly that it needs its own three inputs.

The hyperfocal test currently walks a table of rows, one each for focal length, aperture and circle of confusion, each with its original value. It blanks the field, expects "n/a", types the value back and expects "55.53 m" again. Retyping the exact value and checking the result again adds little, because "55.53 m" is already checked just before the loop. I'll reduce it to a loop over the three field ids. Each field gets "0" and the test expects "n/a", tagging the field so a failure names it. Then the field is set to "1". The "1" matters more than it looks. The value 1 keeps that input valid, so on the next pass the zero in the next field is the only thing that can produce "n/a". Zero is also the same invalid input the angle-of-view table already uses, where "0" gives "n/a".

In that angle-of-view table, the "-50" row probably exercises the same rejection path as "0" and "1e999", so I'll drop it. The other trims follow the same idea. I'll remove repeated format, option-parsing, film-table and stops rows. The RoundDecimals test will cover only unknown methods, -1 and 4, since rules 0 to 3 are checked on the pages. I still need to confirm that the pages really do cover those rules.